The exports the web page calls to find points on the screen each work out the same things by hand. quenfordSquareCentre and quenfordArrow both turn a square index (row * 8 + col) into its on-screen middle, and quenfordSquareCentre and quenfordMenuItemCentre both pack a point as y * 65536 + x for the page. If one copy is edited and the others are not, the page and the game stop agreeing on where things are. I want each of these two conventions stated once, with every export using it, and nothing the page sees changing.

Right now quenfordSquareCentre and quenfordArrow each call quenford::squareCentre with index % quenford::boardSize as the column and index / quenford::boardSize as the row. quenfordSquareCentre and quenfordMenuItemCentre each build a Point and return centre.y * 65536 + centre.x. The arithmetic is the same in each copy. Nothing is wrong with it yet, but the page relies on exactly this index layout and packing, and two copies of each make it easy for them to drift apart.

I plan to add two small helpers to the file's anonymous namespace, next to runProgram. One maps a square index to its centre, and the other packs a Point the way the page reads it. The three exports keep their names and signatures and just combine these helpers. quenfordArrow passes the centre straight to keyplay::nextSquare, and the rest of that function stays as it is. I'm keeping the helpers file-local instead of adding them to the shared geometry code. The packing is a detail of the page's interface, and nothing else in the project needs to share it.

In quenfordMenuItemCentre I also want to swap menuItemRects.at for plain indexing, because item & 3 already limits the index to 0–3. This is only sound if menuItemRects holds at least four rects, so I need to check its size before relying on it. If it holds fewer, at() would throw where indexing would read out of bounds. I'll also shorten that function's comment, since the packing rule now sits on the helper.

A test should pin down that quenfordSquareCentre, quenfordMenuItemCentre and quenfordArrow return the same values as before for every square, every menu item, and every direction. That includes edge squares, where quenfordArrow returns -1.